The inspection that a full trace-header scan gathers is only reachable from the command-line scan's JSON output. The viewer has no page for it. I want an Inspect tab in the viewer that shows the current file's inspection. It should appear and disappear together with the Header and Data tabs. From it I should be able to start a scan and jump to a chosen trace on the Data page. A scan that a newer scan stops, or that fails, must not wipe or half-fill what the page already shows. Otherwise the tab would show misleading results.

Today `TVantrel::ScanTraceHeaders` treats `State.Inspection` as a plain object. Before a full scan starts, it sets `State.InspectedFile = path`. It then passes `&State.Inspection` straight into `segy::ScanTraceHeaders`. A single-header scan of a different file calls `Clear()` on it. Nothing in the window shows this data, and that has been tolerable only because no page reads it. Once a page displays it, filling it in place is wrong. A scan that a newer one stops, or one that returns failure, leaves a partial inspection under the new file's name. The page would show that as though it were the real result.

So I make a full scan learn into a fresh `std::make_shared<segy::HeaderInspection>()`. The scan gets `inspection.get()`. I swap it into `State.Inspection` and set `InspectedFile` only when the result is nonzero and `progress.StopRequested()` is false. That means `State.Inspection` becomes a shared pointer, and the old `Clear()` becomes `reset()`. I considered clearing the old object before the scan and refilling it, but that loses the previous good inspection whenever a scan is interrupted. Holding a separate object costs almost nothing and keeps the page stable. The command-line `RunScan` no longer needs the shared state's inspection, so it can use a local `HeaderInspection` instead. With the pointer type, the page can probably keep its own reference to the object it shows.

The page needs to hear about changes. A private `InspectionChanged()` passes `State.Inspection` to `InspectTab->SetInspection`, with a null check on `InspectTab`. I call it after a completed full scan. I also call it when a single-header scan of another file has just dropped the inspection, so the page does not keep showing a stale file. A stopped full scan triggers no notification, because nothing changed.

The tab itself is created in `SetUpControls` and inserted at index `kInspectPage` = 6, after the original six pages. `BindHandlers` connects its `scanRequested` signal to `ScanHdrsBtnClick` and its `traceChosen` signal to a jump-to-trace slot. That jump logic already lives at the end of `StrGridDblClick`, which sets the scroll bar, shows and selects the Data page, and repaints. I move it into a public slot, `ShowTraceOnDataPage(qint64)`, so both callers share it. I add a guard for no loaded file or a negative trace, since the page can emit a trace at times when the grid cannot.

Tab visibility needs care. `SegyBrowseBtnClick` and `SegyFileLBChange` each toggle the Header and Data tabs by hand. I fold that into a `SetFileTabsVisible(bool)` helper that also covers the Inspect tab. `ShowStartPages` must hide the Inspect tab at start. There is also a subtle check in `SegyFileLBChange`: any current index above `kDataPage` sends the user back to the Header page. The Inspect index is above it, so picking another file would throw the user off the Inspect tab. I exclude `kInspectPage` from that condition.

The start-up test must now expect seven tabs, with the seventh titled "Inspect" and hidden. Beyond that, tests should confirm three things. An interrupted or failed full scan leaves `State.Inspection` and `InspectedFile` unchanged. A completed one replaces both. Choosing a file keeps the Inspect tab selected and visible.